Names and other outside text are not shown the same way everywhere. Some rows pass them raw, some mark their controls, and text printed outside the interface follows yet another rule. A name holding a zero-width or control character can look like a different one. Every place that shows such text should follow one visible-marks rule, so the same name looks the same wherever it appears.

Right now InertText::line runs its input through TextSlicing::displayable and then through a one-row canvas. That expands tabs, turns control characters into "·", turns invalid UTF-8 into U+FFFD, and drops characters that take no column on their own. The interface itself shows names with TextSlicing::withVisibleControls. That rule writes each control and each format character out as its own mark, and a byte that is not UTF-8 as its own mark. So the same branch name looks different when printed outside the interface than it does in a picker. Worse, a name holding a zero-width character loses it outside and can pass for another name. The fix is to switch line to withVisibleControls and keep the canvas pass. The header comment has to be rewritten so it stops promising "·", U+FFFD and the dropped characters.

The same rule has to reach the places that still draw raw text: workspace names, worktree paths, stash messages, PR titles, repository entries and the sign-in code. UIFrame::text should apply the rule to every outside text it carries, so callers must pass names raw. The rename title, delete-branch body and branch picker title currently pre-mark their names, and they would be marked twice. A test should pin down that ESC, tabs, bidi controls and stray bytes come out of line as the same marks the interface shows. It should also check that the output holds no raw control byte.